The GUI tests each carry their own copies of small helpers. These include the UTF-8 qs conversion and the "refresh the window from the parameter image" routine, which sets refreshing, calls displayRefresh and clears it again. They also stand in for the processor in two separate ways: a recording serial port in some test files and a set of fake processors in others. The copies can drift apart, and they can drift from how the real simulated processor behaves. The tests should share one set of helpers and run against the simulated processor, with the main-window suite changed to match and its behaviour unchanged.

Right now the main-window fixture defines its own refreshFromImage member. It sets form.refreshing to 1, calls form.displayRefresh() and sets refreshing back to 0, the same way connect and read-all run it. The file also declares a local qs that wraps QString::fromUtf8. The fixture keeps a RecordingSerial from the GUI test headers, and writtenAddresses reads its writes, pulling each device address out of bytes 2 and 3 of every frame. The language-switch suite has the identical refreshFromImage, and the device-command tests declare their own qs as well.

The cause is duplication. Each suite grew its own copy of the same scaffolding, and the processor double exists twice: RecordingSerial here, FakeSerialProcessor and FakeTcpProcessor in the device-command tests. I want one shared support layer that records frames while sitting on the simulated processor. That way a test pushing bytes through the window exercises the same device model the other suites use.

I could keep the fixture method and have it call a shared helper, but that would leave a pointless indirection in every suite. It is simpler to import the free functions from tk770::testing through using-declarations (qs, RecordingSim, refreshFromImage, withChecksum) and change each call to refreshFromImage(form). Since the helper no longer lives on the fixture, it has to take the window as an argument. I'll pull in the text and window support headers next to recording_sim.h and drop gui/recording_serial.h.

RecordingSim has to stay compatible with the way this file reads it. writtenAddresses iterates serial.writes and indexes f.bytes, so the new recorder should probably still expose a writes collection of frames with a bytes member. I need to check that in recording_sim.h before relying on it. The device-command suite uses accessor calls such as opened(), closed(), requests() and clearRecord(), so I'll confirm that writes still works as plain member access. The fixture's type changes from RecordingSerial to RecordingSim, and the SetUp that marks the link connected and the way the serial transport is wired stay as they are. Those parts of the fixture don't touch the type directly.

The refresh semantics are what matter most. The shared refreshFromImage has to set and clear refreshing exactly as the removed method did. Several tests depend on that. DisplayRefreshLeavesTheSubwooferPageAlone expects TrackBar31 to stay at 30, Edit34 to show "0.0dB" and the check box to stay unchecked after a refresh with a changed sw_filter cut. OutOfListValuesMarkNothingNew expects all five format buttons to stay pure black and the aux caption to stay the same. RefreshColoursActiveStatesPureRed expects the polarity captions to stay Chinese ("反 相") even with Language set to 1. If the shared helper skipped the refreshing guard, handlers might fire and send frames, so I'll read it to make sure the flag goes up and comes down around the call.

No new test is needed here. The existing ones pin the behaviour down: the readout formats, slider mapping and clamping, the pure-red colouring, and the address list written to the port. They should pass unchanged against the shared helpers. If any of them shifts, for example writtenAddresses picking up extra frames because the simulator answers differently, that is a difference in the recorder, and it needs looking into rather than loosening the expectation.